The launcher start-up benchmark no longer measures what it claims. The host it runs is meant to exit at once, but with no test variables set the host now acts as the demo game: it commits a save and flushes it. That work gets counted against both sides. The benchmark also reports only wall time, and wall time swings widely when the machine is busy, so the launcher's overhead cannot be read reliably. I want the benchmark to time a host that really exits at once, and to report a figure that stays steady under load next to the wall time.

Right now the benchmark builds an environment map with only HOME and PATH. It times each run with steady_clock around run_program, checks the returned status, and prints one line: the launcher and host-alone medians, their difference and their ratio. The host now changes behaviour when no TQHOST_ variable is set. It prints what it was given, commits the save once and flushes, with the flush waiting up to its default limit. So the host-alone side and the launcher side both include save-sync work that has nothing to do with launching. The fix is to set TQHOST_EXIT=0, which makes the host exit with status 0 at once. I still need to check where that exit happens relative to save_sync_mount in the host, because its header says the mount comes before anything touches the save. If the mount runs first, a little sync setup stays in both timings. Since both sides would pay it equally, the difference between them still holds.

The second problem is noise. Wall time on a loaded machine tracks the scheduler as much as the launcher. CPU time (user plus system) of the child and whatever it waited for barely moves under load, so I want it beside the wall figure. The cleanest way to get it per run is to wait on the exact pid with wait4 and read its rusage. That rusage covers the child and the descendants it reaped, which fits the launcher-plus-host case. I could read RUSAGE_CHILDREN deltas around run_program instead. I don't know run_program's internals well enough to trust that nothing else is reaped in between, though, and it probably captures output through a pipe, which adds reading work to the wall time. So I'll spawn directly with posix_spawn, send stdout and stderr to /dev/null through file actions, and pass a prebuilt envp array.

This has consequences. posix_spawn does no PATH search, so args[0] must be a full path. The host path from the fixture's contents and b.launcher are used as given, and I expect both are absolute, but that is worth confirming. Since output goes to /dev/null, the failure message can no longer quote the program's output. It names the program and exits, which is enough for a benchmark. A spawn failure also exits with status 1. I treat anything other than a normal exit with status 0 as failure, so a signal death counts too. I'm not retrying wait4 on EINTR. The benchmark installs no handlers, so that shouldn't arise.

For the measurement loop, I keep the 20 warm-up pairs and keep interleaving launcher and host in each iteration, so drift in machine load affects both sides alike. I collect four vectors: wall and CPU for each side. Then I print a header line with the run count and one line each for wall and CPU, both in the same form: the launcher-and-host median, the host-alone median, the difference, and the ratio. The old single-line format goes away, so any script parsing it would need updating.

One edge case: rusage has microsecond fields, but the kernel may account CPU more coarsely. A very short host-alone run could give a CPU median of zero, which would make the ratio meaningless. The difference is the figure to trust there. The top comment should describe both metrics and say which one holds steady on a busy machine.

This is a benchmark, not a test. To check it, I'll run it with a small RUNS value and confirm that it completes without a failure message, prints the three lines, and shows a non-negative added cost. I'll also confirm that repeated runs under background load shift the CPU line far less than the wall line.